The test sources have drifted from the project's coding style. Some locals, struct fields and class members use camelCase where the rest of the code uses snake_case. Several lines run past the line length the project keeps. Some continuation arguments sit one column off from the parenthesis they belong to. Lambdas and one-line function bodies are packed onto single lines.

I want these tests to read and format the same way as everything else, so that running the formatter produces no churn and reviewers are not distracted by style noise. No test should change what it checks or how it is named.

This file holds the index-building tests. The IndexOrder parameterised suite compares our index with samtools' through `samtools view -c -X`. RefusedIndexOrder feeds orderings that baminfo's rule lets through but that should give CannotBuildIndex. The PartFile fixture covers part-file cleanup, and a FileSizeLimit helper lowers RLIMIT_FSIZE while ignoring SIGXFSZ. The logic is fine. What is off is the naming and the layout.

Two identifiers break the snake_case convention. The RefusedOrder struct has a field `samtoolsIndexes`. FileSizeLimit keeps the old signal handler in `previousHandler_`. The handler member is easy: it becomes `previous_handler_`, matching the trailing-underscore style of `previous_` and `set_` next to it. It has to change in three places together: the member declaration, the constructor where std::signal's return value is stored, and the destructor where it is restored.

The struct field needs more thought. The obvious mechanical rename is `samtools_indexes`, but the test already calls a free function `samtools_indexes(bam, ...)` in the same EXPECT_EQ and compares its result against the field. `c.samtools_indexes` would still compile, but having a field and a function with the same name in one expression reads badly. I'll name the field `samtools_accepts`, which says what the boolean means: whether samtools builds an index for that ordering. The kRefusedOrders table uses positional aggregate initialisation, so its entries don't spell out field names and should need no edits. I still need to check that nothing else in the project refers to the old field name.

The remaining work is formatting only. The `peers::run(...)` string concatenations in the IndexOrder loop and in the stop-request test have continuation lines one column left of the parenthesis they belong to, so they get re-aligned. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is too long for one line, so its body goes on its own line. It still returns `p.param.label`, so generated test names and any gtest filters stay the same. The EXPECT_HX_ERROR for CannotWriteBAMFile wraps its message argument. The `bamkit::make_bam` call that builds the unsorted BAM breaks after the assignment instead of inside the call. None of this changes tokens.

This is part of a wider sweep. Other test files get the same treatment. In the dispatcher test, `longName` becomes `long_name` and the service tables are reflowed. In the conversion tests, `samLine`, `inFormat` and `outFormat` become snake_case, as do the SelectionCase fields `badIndex` and `recordsRead`. In the SAM line checks, the include order is sorted and long initialisers are wrapped. I'll keep to what the formatter would produce so that a later format run leaves these files untouched.

There is no new behaviour to test. The check is that the suite still compiles and that the same tests, with the same names, pass as before. The renamed field still drives the samtools expectation for each refused ordering, and the restored SIGXFSZ handler still comes back from the member that stored it. Running the formatter over the file afterwards should change nothing.